Several source and header files in the image-operations code have lines that run past the project's column limit. Long calls, signatures, return expressions and comments sit on one line, and some short functions have their bodies on the same line as the signature. This makes the files harder to read in side-by-side views and leaves them out of step with how the formatter is meant to lay code out. Every file, headers and comments included, should match the intended formatting. No behaviour may change: the compositing, blur, rotation and effect functions must work exactly as they do now.

In this compositing file, a handful of lines are too long. The `placed_overlap` return puts both `rect_at` calls inside one `intersect`. `cross_fade` passes its lambda to `for_overlap` on the same line as the other arguments. The `keep_by_comparison` signature ends with `bool keepEqual` on one line. The braced return in `trim_box` packs three of the four edge choices onto its first line. The `overlap` initialiser in `add_margins` is also too long. Each of these is correct code; the only problem is how it is laid out.

The cause is probably a narrower column limit in the formatter settings that was never applied to the existing files. The same gap shows up in other files. The header comment on the picture views is too wide. Helpers such as `picture_of`, `channel`, `inside`, `reduced_angle` and `radius_of` keep one-line bodies that are now to be expanded. Long expressions in the blur, rotation and effect code also need wrapping. I will run the formatter over everything rather than hand-edit. Extracting temporaries or renaming parameters would also shorten lines, but it changes the shape of the code and risks mistakes, and the formatter's output is what future edits will converge on anyway.

I have to keep the spelling of every expression the same. That means the `edges & 2`, `& 8`, `& 1` and `& 4` tests in `trim_box`, the `picture.width - 1` and `picture.height - 1` fallbacks, and the `moved_towards(d, s, weight, 4)` call inside the `cross_fade` lambda. Only the line breaks and indentation should move. The `keep_by_comparison` declaration in its header has to wrap the same way as the definition so the two stay easy to compare. The comments in the picture header are rewrapped without changing their wording.

Since the change is layout only, the existing tests for compositing, trimming, margins, blur and rotation should pass unchanged, and that is the main check. If the project has a format check, it should come back clean over these files afterwards. Running the formatter a second time should leave everything as it is.